Several control settings in the Object Inspector are accepted but do nothing. Setting DragMode to dmAutomatic, BorderStyle, ParentColor or ParentFont leaves a control's look and behaviour unchanged. Controls that are plain Qt widgets, not TControls, cannot take part in the class library's drag and drop at all. With dmAutomatic, a left press should start a drag, firing OnStartDrag and later OnEndDrag. Plain widgets should be able to act as drag sources and targets through their OnDragOver and OnDragDrop events. A TControl should follow its parent's colour and font while ParentColor and ParentFont are set, and setting a colour or font of its own should end that. Controls that draw their own frame should lay themselves out again when BorderStyle changes. Without this, forms built on these settings behave differently from what was designed.

Today TControlProps only stores DragMode and BorderStyle. ApplyColor returns at once for anything that is not Plain(), so a TControl never picks up its parent's colour. The published Color property goes straight to TControl::SetColor and leaves ParentColor as it was. The existing test SettingsWithoutMeaningHereChangeNothing lists DragMode, BorderStyle, ParentColor and ParentFont among the settings that change nothing. The drag code only knows TControls: it walks up from widgetAt to the first TControl, and its session keeps a TControl* source and target. A plain widget under the mouse is therefore invisible to a drag, and it cannot start one either.

To let plain widgets join in, I don't want to make them TControls. Instead I'll add a small abstract interface, TDragClient, which TControlProps implements. It exposes the widget, the sender object and the four drag callbacks, plus BeginClientDrag, ClientDragging and ClientDragMouse. The drag code then deals with a "party" that is either a TControl or a client, and it needs a registry of clients so it can find them under the mouse. That is why TDragClient gets its own constructor and destructor and deletes copying. DragWidget returns the widget only when Plain(), so a TControl keeps using its own DragOver and DragDrop and is not counted twice.

The automatic drag hooks into the existing TWatcher event filter. On MouseButtonPress or MouseButtonDblClick, AutoDrag checks for dmAutomatic, the left button and an enabled control. It then calls BeginDrag(true) on a TControl, or BeginClientDrag(true) on a plain widget, and swallows the press. Because the filter runs before the control has seen the event, the recorded cursor position would be stale. A NoteMouseEventPos helper, declared here and defined next to the cursor state, records the event's global position first. For plain widgets, mouse moves and releases must also drive the drag, since the source holds the grab. The filter forwards those to ClientDragMouse only when Plain(); TControls already handle this in their own mouse handlers. In ClientDragOver, Accept starts as whether an OnDragOver handler exists, so a widget with no handler refuses drops.

For fonts, a TControl owns its TFont, so TControlProps must be told about it. SetControlFont wraps the font's OnChange so that a change made by anyone else ends ParentFont, and it still calls any earlier handler. The FApplyingFont flag keeps our own copy from the parent from clearing ParentFont. For colour, the published Color setter calls SetParentColor(false) after SetColor. The watcher already tracks the parent. It now reapplies font and colour for non-plain controls on ParentChange, and on the parent's FontChange or PaletteChange. Plain widgets skip this, because Qt already passes the palette and font down to them.

BorderStyle only matters to controls that paint their own frame. Using a requires-expression, the property setter calls SetBorderStyle on types that have it, so they can re-layout, and falls back to the plain field otherwise. I also move the DragMode declaration next to a comment explaining what it now does.

For tests, the "kept" list should drop BorderStyle, DragMode and ParentColor. ParentFont stays in that list, probably because setting it on the inspector still changes none of the observed state. A new test should put the inspector in dmAutomatic, press over an item and check a few things. OnStartDrag fires once with the inspector as sender, and OnEndDrag fires after release. The press must not reach the list's item handling. Later tests should cover a plain widget as a drop target, and a colour of the control's own clearing ParentColor.